In a batch run, every station's run keeps its own full copy of the dialogue answers. The answers should be held once and shared by all runs. The run should also know which file the answers came from, so that no output replaces that file.

Today AnswerSource holds its answers as a std::optional<std::string>, and BatchSetup::answers is a plain std::string. Every run that gets the source therefore copies the whole text. An answers file may now be up to a limit of 16 MiB, so copying it per station wastes memory. I want a small value type, AnswerText, that holds a shared_ptr to a const string. It converts implicitly from std::string, from const char* and from the shared pointer, which keeps the call sites that assign text working. It keeps the truthiness test and the dereference that std::optional offered, so readers of the text need not change.

The source also needs the name of the file the answers were read from. The output checks can then refuse any output path that names that file. That field stays empty when the answers come from options. The check that uses it still needs a look. Tests should pin three things: one shared text across stations, a refused output onto the answers file, and that a default-constructed AnswerText tests false.